The ROM-opening fuzz harness never reaches the code that decompresses sprite data or reads a species' front picture. Hostile bytes in the picture tables or in compressed streams therefore go unexercised. The harness should cover LZ77 decoding and front-picture loading from fuzzer-controlled data, and check that any result is well formed. A malformed cartridge must fail cleanly rather than misbehave.

Today the harness builds a GBA image from the input, optionally resizes it when bit 0x80 of data[2] is set, and opens it with openRom through a MemoryFileSystem. It then checks the error message or the trade table. Nothing touches pictures. I want two additions. First, I feed the raw bytes after the three control bytes straight into gba::decodeLz77. The decoder either refuses them or returns output no larger than gba::kLargestLz77, so the size bound is checked whenever it returns output. Second, random bytes rarely form a valid picture table, so when bit 0x10 of data[2] is set I overwrite the header words at 0x128, 0x130 and 0x134 with gba::kRomBase + at, written little-endian. That points them at where the fuzz bytes were placed, and the picture reader then follows pointers into attacker-chosen data.

After a successful open, I ask the family's frontPicture for species 95, 201 and 410. Bit 0 of data[1] chooses the look, and '?' is passed as the form letter. I check that any picture has 64*64 shades and 16 colours. Failure is allowed, but a malformed result is not. The header writes must come before the image is stored with fs.put. I also need to confirm that the image is always at least 0x138 bytes long at that point, since the table writes depend on it.